The File menu's recent-files entries show each full path verbatim. A deeply nested path makes the menu absurdly wide. An "&" in a file name is swallowed as a keyboard mnemonic, so "R&D.BDT" shows wrong. Entries should show "&" literally and shorten long paths to a sensible width while keeping the start and the file name. The full path should stay available, for example in the status bar.

Right now ShowRecentFiles builds each action's text as "&N " followed by QDir::toNativeSeparators(path), with nothing else done to it. Qt reads any "&" in that text as a mnemonic marker, so a file like R&D.BDT loses its ampersand and underlines a letter instead. A path with many folder levels comes out at full length, and the menu grows to match. The numbering mnemonic and the triggered lambda, which captures the real path, are fine and stay as they are.

I'll measure with a QFontMetrics taken from jobMenu_'s font and elide the native path in the middle to a fixed pixel width, kept in a named constant. Middle elision keeps the leading root and the trailing file name, which are the parts users recognise. The "&" escaping has to happen after eliding. Doubling first would make the measured width wrong and could split an "&&" pair. The full native path goes into the status tip so nothing is lost. The test helper that currently pulls paths out of the action text can no longer rely on it. It should read the status tip instead. A new test should pin down three things. An ampersand entry must read "&2 …R&&D.BDT". A deep path must start with "&1 /", end with "/far.BDT" and be shorter than the full path. That entry's status tip must still hold the full path.